Masked variable blur is expensive because every render runs three full Gaussian blurs on the input just to interpolate between them using the mask. It should cost less per render and still give an unblurred result where the mask is empty and the full inputRadius blur where it is full.

Right now maskedVariableBlurDef builds three Gaussian blurs at r/3, 2r/3 and r. It maps the mask's grey times alpha, clamped to 0..1, onto a position from 0 to 3 and lerps between neighbouring entries of a four-entry level array. The index is clamped to 2 so that a full mask lands exactly on the r blur. Each extra level costs another full Gaussian pass, which is probably where most of the filter's time goes. I'm dropping to two blurred levels, r/2 and r, so the kernel takes the input, half, full and mask. The position now runs 0 to 2, and a single comparison picks whether to lerp input toward half or half toward full. This keeps the existing interpolated-levels approach and just uses one fewer blur, rather than switching to a true per-pixel radius. The trade-off is a coarser approximation at intermediate mask values.

The edge cases still hold. A mask of 0 gives the input untouched. A position of exactly 1 gives the half blur from either branch, so the blend has no seam. A full mask gives lerp(half, full, 1), which is the full-radius blur, and no index clamp is needed. Tests should pin down three things: a zero mask returns the input, an opaque white mask matches gaussianBlur at r, and a mid-grey opaque mask matches the r/2 blur.